The companion commands that print an emulator's command or options and the one that starts an emulator each load the setup in their own way. Each repeats the same steps for choosing the configuration file, or the one beside the program, and reading it. They should share one loading path, so that every command reads the setup exactly as the program does at start and cannot drift apart.

Today runEmulatorCommand builds an atomic-file helper and a throwaway MediaPanelState. It builds a ConfigFile from the given path, or from configFilePathIn(programFolder()), and calls LoadConfig into a LauncherState. The start command does the same thing again, nearly line for line. Neither caller needs the panel or the atomic files after the load. They only need the filled state, plus the file system and current folder they already hold. I'll pull these steps into one free function, loadSetup. It takes the optional path, the FileSystem, the CurrentFolder and the state to fill, and is declared in the shared CLI header. A lambda or a local helper in each file would keep the duplication. A function that returns a LauncherState would fit less well with callers that keep state as a local.

The header gains includes for LauncherState, CurrentFolder and FileSystem. The start command's file drops its AtomicFile, ProgramFolder and ConfigFile includes. A load failure still surfaces as Failure, and both callers keep their catch blocks, so the kCliLoadFailed path is unchanged. A test should check two things: that "command" and "options" give the same output with an explicit config file and with the default one beside the program, and that a broken config still exits with kCliLoadFailed and the error report on stderr.